In wavelength (nm) mode, the EDFA result table prints its rows out of line with the column titles: the channel number and wavelength cells do not sit under "NO." and "WAVELENGTH". The THz layout is fine. Rows in nm mode should line up under their titles too, so the table is readable.

EdfaResultTable right-aligns each row's cells against the column end positions that TitleEnds derives from the titles string. In nm mode that string begins " NO. WAVELENGTH", with only a single blank between the first two titles. TitleEnds probably needs a wider gap to tell two titles apart, so it reads the pair as one. That leaves one column end too few, and every cell from EdfaCells is placed one slot off. The THz title line evidently splits correctly and needs no fix. One fix is to widen the title text, but that changes printed output users may rely on. Another is to make TitleEnds split on single blanks, but that risks breaking titles elsewhere.

I'll keep both the header and TitleEnds as they are. In nm mode only, I'll add an extra end at position 4, the width of " NO.", at the front of the list. Since the ends are the same for every row, I'll also compute them once before the row loop instead of on every row. A test should render the nm table and check that each channel number ends at column 4 and each wavelength ends where "WAVELENGTH" ends. It should also check that THz output stays the same.